When an uninstall command line is a quoted path that names a directory, the quotes are stripped and the directory is picked as the uninstall log, as if it existed as a log file. A directory can never be the log. In that case the whole command line, quotes included, should be used instead, the same as when the first argument does not exist.

The test ChoosesTheFirstArgumentWhenItExistsElseTheWholeLine sets each command line against the expected chosen path and a flag that seems to mark the whole-line fallback. Today the first argument is taken whenever it exists on disk. So "\"kolvu entry\"" resolves to the unquoted directory "kolvu entry" with the flag false, and the test even says a directory counts as existing. The cause is probably a plain existence check that does not tell a file from a directory. Handing a directory to the uninstaller as its log is wrong. The check should pass only for a regular file.

I am tightening the check in the selection code rather than adding a special case for quoted input. That way an unquoted directory, or one followed by more arguments, falls back to the whole line too. In the test, the directory case should now expect the full original string, quotes kept, with the fallback flag set. The existing file cases, quoted and plain, must still pick the first argument, and the empty line must still fall back to itself.